The calibration code keeps its own private helper for rounding a long double to the nearest 32-bit integer. It rounds ties to even and raises a RangeError when the result is out of range or not a number. Other parts of the project need the same rounding with the same error. A copy that lives in one file can drift from the shared behaviour. The wanted outcome is that the map-coordinate conversions (shift, X, Y, picture X, picture Y) round and range-check exactly as the rest of the runtime conversions do. No result should change for in-range inputs.

Today the file defines an anonymous-scope helper, `nearest`, which calls `std::nearbyintl`. Under the default rounding mode that gives nearest, ties to even. It then checks that the result lies within -2147483648 to 2147483647, and any other result throws a RangeError saying the value "does not fit an Integer". Because the check is written as a negated range test, a NaN fails it too and throws. `shiftOf`, `lonLatToX`, `latToY`, `lonLatToPicX` and `latToPicY` all go through this helper. `checkedSum` handles the separate overflow case when the shift is added.

The need is duplication, not a wrong result. Rounding to a 32-bit integer with a range error is a general runtime conversion, not something special to calibration. I want one definition in the shared support layer so every caller gets the same semantics and the same error text. The support directory already provides errors.h, so adding the include for rtlconv.h and calling its `roundToInt` fits the existing layout.

I could leave `nearest` as a thin wrapper over the shared function, but that keeps a second name for the same thing and invites the two to diverge again. Calling `roundToInt` directly at each site is simpler. `checkedSum` stays here: it checks an int64 sum rather than rounding a float, and only this file uses it as far as I can tell, though that is worth a quick search.

The edge cases have to survive the move. Exact halves must still round to even. The bounds must stay inclusive of INT32_MIN and INT32_MAX. NaN must still raise a RangeError rather than become undefined behaviour in the cast. The error message text could matter if callers or tests match on it. I still need to check that `roundToInt` takes a long double, or at least does not narrow to double before rounding, since every argument here is computed in long double. Narrowing could move values that sit very near .5. Infinity should also throw.

Tests should fix several behaviours: halves rounding to even (2.5 to 2, 3.5 to 4, -2.5 to -2); the boundary values INT32_MAX and INT32_MIN converting, and INT32_MAX+1 and INT32_MIN-1 throwing; NaN throwing a RangeError. The existing coordinate conversions for each map reference should produce the same pixel values as before.